Control-byte tests and leading-number parsing are written out separately in several places. The request parser has its own control-byte checks and its own digit reader for Content-Length and the HTTP version, and the catalogue field cleaner repeats the same byte test inline. These copies could drift apart. There is also a gap in the log escaper. It always rewrites '"' and '\' as well as control bytes, which suits the event and access logs. But the tag writer's log quotes values on its own lines, so it needs control bytes escaped while its quotes stay as they are. All of these should share one definition in the text helpers.

Today the byte test "below 0x20 or 0x7F" is spelled out by hand in several places. These include AppendEscapedControls, CleanFieldText and HeadScanner::Scan, plus a public HasControlBytes and a static HasHeadControlBytes in the request code. The two request checks differ only in which bytes they let through: none for one, LF and HTAB for the other. The request code also has a private LeadingNumber for reading digits, and WholeNumber has its own loop that skips blanks, reads a sign and clamps to int. I want one IsControlByte predicate, and one HasControlBytes that takes the allowed bytes as a string_view defaulting to empty. That single function covers request paths (nothing allowed), header values and user names handed to programs ("\t" allowed), and the whole head once CRs are gone ("\n\t" allowed). That is simpler than adding more one-purpose variants.

For numbers, I split the work into layers. LeadingDigits reads bare digits at the very start of the text and holds at INT64_MAX instead of overflowing. It checks against (INT64_MAX - digit) / 10 before each step. LeadingInt takes an optional sign, negates, and clamps to the int range. INT64_MAX is far outside int, so a held value still clamps to INT_MAX or INT_MIN. WholeNumber then becomes blank skipping with IsSpaceByte followed by LeadingInt, and it keeps its role for configuration values and search boxes. Content-Length and the HTTP version should probably move to LeadingDigits, and the request file's LeadingNumber and the `<limits>` include can go. That needs a look at those call sites. The header gains `<cstdint>` for int64_t.

For the escaper, I add an EscapeSet with two values. kQuotesToo is the default, so existing callers keep escaping quotes and backslashes. kControlsOnly is for the tag writer's log. It is an enum rather than a bool so that call sites read clearly. The tag writer's calls still need to be switched over.

Tests should run every escape case through both sets. A text holding '"' and '\' should be rewritten only under kQuotesToo, and 0x1F and DEL should be escaped under both. HasControlBytes should be checked with "", "\t" and "\n\t" against tab, LF, CR, NUL, DEL, 0x1F and high bytes such as 0x80 and 0xFF, which must not count. IsControlByte should be checked across all 256 values. For the number readers, cases should include overflow past int and int64, signs, leading blanks (which LeadingDigits and LeadingInt must not skip), and empty text returning 0.